The naming page's header has grown into a catch-all. It declares the naming page, but it also declares the shared scope pickers, the preview list model, and the whole delivery page with its plan and confirmation sheet. As a result, anything that only needs the delivery page, such as the delivery tests, has to include the naming page header and every dependency that comes with it. I want each concern declared on its own, so a reader can find it and a dependent includes only what it uses. The shell and the page benchmark must keep building unchanged.

Today the naming page header declares four unrelated things. It has NamingScopeControls, the row of status, rating and colour pickers shared by both pages. It has NamingPreviewModel, the QAbstractListModel behind the preview list and grid. It has NamingView itself. And after a "Delivery page" banner it has DeliveryPlan, DeliveryConfirmation and DeliveryView. That is why the header pulls in QAbstractListModel, QHash and QUrl, which NamingView does not use directly. Any translation unit that wants only the delivery page has to go through the naming page header. The delivery tests do exactly that today.

I'll move each of the three groups into its own header under the naming directory. NamingScopeControls goes to naming/NamingScopeControls.h, the preview model to naming/NamingPreview.h, and the delivery types to naming/DeliveryView.h. The naming page header then includes the scope and preview headers, because NamingView still uses both. NamingPreviewModel is handed a NamingView reference at construction. So the new preview header will probably need a forward declaration of NamingView rather than an include back into this header, otherwise I'd create a cycle. The includes for QAbstractListModel, QHash and QUrl can go from this header and travel with the declarations that need them.

The one alternative the code suggests is forward declarations alone. That won't do here, because DeliveryView and NamingPreviewModel are whole class definitions, not references. Callers also construct them and reach into their accessors. I also considered keeping the naming page header as an umbrella with no dependents changing, but that keeps the coupling I'm trying to remove. My compromise is narrower. The shell and the page benchmark probably reach DeliveryView through this header today, so I'll keep including naming/DeliveryView.h from here with a comment saying why. That way neither of them breaks in this step. The delivery test, by contrast, switches to including naming/DeliveryView.h directly as its own first include. That also checks that the new header compiles on its own.

The declarations themselves should move unchanged, including their doc comments. Examples are scopeTag's "all" and "approved" tags, the clear button being hidden unless a rating or colour filter is set, and the destructor note that an open sheet goes away with the delivery page. The definitions in the .cpp files need a look too. If DeliveryView's implementation lives in the naming page's source, it should move to its own source that includes the new header, and the build file must list every new header and source so moc picks up the Q_OBJECT classes. I'll also write a short note on NamingView saying how its definitions are split across NamingView.cpp, NamingRules.cpp, NamingTemplateMenu.cpp and NamingPreview.cpp, so the next reader knows where to look. The top of the header gets a one-line summary of what remains in it.

There are a few edge cases. The forward declarations of Qt widget classes at the top of this header may now be partly unused, and the new headers need their own: DeliveryView uses QProgressBar and QLabel, DeliveryConfirmation uses QListView, and DeliveryPlan uses NamingRow and CopyEntry. The delivery header must include FileOrganizer.h and foundation/PlanConfirmation.h, or whatever actually defines CopyEntry and PlanConfirmation, instead of relying on include order. Otherwise it will only compile when something else was included first.

For tests, behaviour doesn't change, so the existing naming and delivery tests should pass as they are. What a test should pin down is that naming/DeliveryView.h is self-sufficient. The delivery test including it first covers that. The naming tests should still build through this header, and the shell and the benchmark should still compile without their includes being touched.